Every tap delivery on the CoreAudio capture path allocates a new PCM buffer just to view the incoming buffer list in place before conversion to 48 kHz. Audio cycles arrive continuously, so the capture queue allocates once per cycle. That adds allocator churn and jitter on a latency-sensitive path. Once steady state is reached, wrapping a delivery should allocate nothing. Malformed deliveries must still be dropped quietly rather than ending the process.

Today the IO handler checks that the description is PCM, builds an AudioFormat, and calls safeBuffer, which wraps PCMBuffer::wrap(format, list) in a try/catch. That wrap always news up a PCMBuffer, so every cycle costs an allocation, even though the resulting view is handed straight to converter.convertAudioBufferTo48kHz and usually dropped afterwards. Pooling the underlying memory doesn't help here. The memory already belongs to the tap. Only the view object is being thrown away.

The media side now has a wrap overload that takes a shared_ptr by reference. It re-points that buffer at the new list when the buffer matches the format, has no storage of its own, and has a use_count of exactly 1. Otherwise it makes a fresh one. On refusal it nulls the reference. So I keep a std::shared_ptr<PCMBuffer> member, wrapped, on Impl and mark it capture-queue-only, the same as converter, since only the IO handler touches it. safeBuffer gains the reference and forwards it. The local in the handler becomes view so it doesn't shadow the member.

One edge case matters. If the converter, or anything downstream, still holds the previous view, the use_count check makes wrap allocate a new buffer rather than mutating a view someone else is reading. After a refusal the member is null, and the next good cycle simply allocates again. The exception path still returns nullptr. The media tests should pin down reuse only when the buffer is sole-held, a fresh buffer while it is shared, and refusal matching the plain wrap.